Two aggregates whose conjunctions begin with the same atom but differ after it, in later literals, in length, or in sign, compare as equal. Because the body builder drops an aggregate equal to one already read, a rule can silently lose an aggregate and yield wrong answer sets. Aggregates should count as the same only when their whole conjunctions agree, literal by literal, including negation.

In `compare(const AGGREGATEFUNCTION&, ...)` the branch for two non-empty conjunctions checks variable count and each variable, then compares only `ca[0].getAtom()` against `cb[0].getAtom()`. Nothing after the first literal, the conjunctions' lengths, and the sign of any literal, even the first, affects the result. So `#count{X : p(X), q(X)}` and `#count{X : p(X), not r(X)}` tie here, and if the ground sets, bounds and class fields also tie, the function returns zero. The header promises zero exactly when the two are interchangeable, and the body builder relies on that to drop duplicates, so this is a real loss of information.

I'll add a helper in the anonymous namespace beside `cmp3`. It keeps the first atom as the leading key, so existing orderings change as little as possible. After that it compares size, then for each literal its negation flag, then its atom, skipping the atom at index 0 since it was already compared. The helper is only called when both conjunctions are non-empty, so indexing `[0]` is fine. The declaration comment should say that conjunctions are compared in full. A test should feed in a rule with two aggregates that share a first atom but differ later, or differ only in a literal's sign, and check through `printedAnswerSets` that the answer sets reflect both aggregates.